The multi-string registry commands take the root key only as a number: 0 means the classes root, 1 the current user, and any other number the local machine. A script that writes "HKLM" or "HKEY_CURRENT_USER" quietly gets the classes root, because text that is no number reads as 0. HKEY_USERS cannot be reached at all. Scripts should be able to name the root with the usual short or long names, in any letter case, including HKEY_USERS. Unknown text should be recognisable as no root instead of landing in the wrong hive.

Today the command file's RootKey helper passes the text to myatoi_signed and switches on the result. "-1" therefore counts as a number other than 0 and 1 and means the local machine, while "HKLM" or any misspelling becomes 0, which is HKEY_CLASSES_ROOT. That silent fallback is the real problem, and there is no way to pick HKEY_USERS. I want the parsing in a shared header as a template over the character type, because the command code is moving to wchar_t. It should return a small RootKey enum that includes a none case, and the command file keeps only the mapping from that enum to an HKEY.

The number path has to stay as it is so old scripts behave the same. I treat the text as a number only when its first character is a digit, or a '-' followed by a digit, and then read it with its sign through myatoi_signed, so "-1" still means the local machine. Anything else is compared against HKCR, HKCU, HKLM and HKU and their long forms. The comparison folds ASCII lowercase letters to upper and requires the text to end exactly where the name ends, so "HKLMX" matches nothing. A bare "-", an empty string, "+1" and any unknown word come back as none.

The callers still need a look: once they use the enum, they should probably report "error" on none rather than fall to a default HKEY. Tests should pin down "0", "1", "-1", "2", "hklm", "HKEY_Users", "HKU", "HKLMX", "" and "-".